Saving the report data from the relazione dialog to relazione.txt uses its own file-writing code in the app. That code does not follow the rules the command line already applies when it rewrites a whole file, such as how links and permissions are treated. It also reports failures with a message of its own. The dialog should save the file the same way the command line does, with the same failure messages, so that both paths behave alike.

Today salva_dati_relazione resolves the file name with text::find_nocase and opens it with relazione::apri_file_intero. It writes the bytes of form::testo_dati_relazione, and then either commits with chiudi_file_intero or, if the file is open, calls annulla_file_intero on failure. Every failure gets one hand-made message, "Impossibile scrivere il file …: i dati della relazione non sono stati salvati." So this is a second whole-file writer next to the command line's cli::FileAtomico, and it may differ in how it treats symlinks and permissions. I'll replace it with cli::FileAtomico. When the file fails to open I return messaggio_apertura(). I write the text through stream(), and when conferma() fails I return messaggio_scrittura(). I prefer this to porting the link and permission rules into the relazione helpers, because that would keep two writers to maintain. After this the includes for piattaforma.h and file_intero.h are no longer needed here. The header comment should now say the message is the writer's own.

For the test, I'll turn relazione.txt into a directory and press Return in the dialog. Command6_Click should then fail with one message box titled "Salvataggio non riuscito". Its text should start with "Impossibile scrivere il file \"<path>", and no further report should be saved. This probably relies on FileAtomico's messages starting with that phrase, which I still need to check.